Which reader a station's page gets, and whether state warnings are looked up for it, currently depends on host markers that users can replace in the "Sources" settings. Recognising a page should depend only on its own address, while fetch addresses stay user-replaceable.

In Show_State_Warnings the slot URL is tested against sources::hawaiiListPrefix(). If it matches, the state code is left empty, so no active alerts are fetched and an empty AlertsAnswer is used, since Hawaii list addresses have no state warnings pages. That prefix is built from hawaiiListHost, which a "Sources" key can override. The same applies to the other markers that siteCodeFor uses to pick a reader. So a mirror setting silently changes how a page is classified, not just where it is fetched from. I am taking the markers out of the settings layer and fixing them next to siteCodeFor. The prefix test then draws on the same host constant as the site code, instead of keeping a second, settable copy in sources.

This file only needs to include update/site_code.h in place of settings/source_addresses.h and call the free hawaiiListPrefix(). regionalFolder and Build_URLs need the same switch. Build_URLs now passes the whole marker set, so portal pages are recognised either by the portal host or by the forecast folder, and the alternate-place table holds paths relative to that folder. A test should pin down two things. A URL starting with the Hawaii prefix yields no state code and no alerts fetch. And hawaiiListPrefix() does not change when a "Sources" key is set.